When flagged-line masking is on, scan lines of a channel difference are masked only when the primary channel is flagged bad. If the subtracted channel is flagged, the difference still shows even though it is corrupted. A difference should be hidden when either of its channels is flagged.

In KeepScanLine, LineMasked is currently true only when the host's MaskFlaggedLines() is on and FootprintHidden(line, line.Channel) is true. That check looks only at line.Channel, which is copied from context.Channel. When the context carries a difference channel, a bad flag on that second channel never reaches the mask. Any value derived from a bad channel is unreliable, so the mask should be the OR of the two channel checks.

I'll keep FootprintHidden for the primary channel unchanged. I'll add a test on context.Difference using ChannelFlaggedBad, but only when Difference is nonzero. I'm assuming zero means "no difference" and is not a real channel id; I should confirm that. I should also check whether FootprintHidden covers more than the flag test, and whether the second channel needs the same. Tests should cover: primary flagged, secondary flagged, neither flagged, Difference zero, and MaskFlaggedLines off, which masks nothing.